The `estacoes` command writes station names and coordinates into its semicolon-separated output exactly as they appear in the data file. A `;`, a line break or a control character inside a name can therefore forge extra fields or records. These values should be written escaped so each station stays one record with the right fields.

Today `Estacoes` builds each line by joining `e->Nome()`, `LatitudeGMS()`, `LongitudeGMS()`, the altitude and the erosivity with `;`. None of the text values is transformed. Names come from the data file, which anyone may edit, so a name like "Forjada;1;2\r\nFalsa" splits into extra columns and a second line. I will wrap each text field in `Campo`, which the companion test suggests escapes `;`, CR, LF, backslash and control bytes as `\xHH`. Numbers come from `QString::number` and `Exato` and can't hold separators, so they stay unwrapped. The error thrown when a station has no monthly values also quotes the name, so I escape it there too. That keeps a CR or NUL out of the message.

The same escaping probably has to be applied in `localidades` and in the echo of `estimar` input. The test expects "Itu\x5C\x3B\x01" for a locality, so the backslash itself must be escaped or the output is ambiguous. The test should pin the exact escaped output for a hostile station name and a hostile locality name.